When a remote destination is a symbolic link, the upload ignores the attributes (owner, group, mode) of what it points to and treats the file as new. That is wrong for links owned by root or by the connecting user, such as managed dotfiles, whose target's attributes should be kept. Parent folders have the opposite gap: a folder link from any account is followed. Files and folders should follow the same rule: links from root or the user are followed, links from other accounts are not.

Today `FUNZIONE_ATTRIBUTI` defines two shell functions. `a`, used for each remote destination, returns 2 as soon as the path is a link, so every linked file counts as absent and gets fresh attributes. `c`, used for each folder in `cartelle`, follows any link with `stat -L`, whoever owns it. The fixed rule in `a` is too strict, and `c` has no rule at all. The useful distinction is who owns the link itself. A link owned by root or by the person connecting was placed deliberately, so its target's owner, group and mode should carry over. A link owned by another account points wherever that account chose, and taking its target's attributes would let that account decide how a root program with setuid writes the file.

I am merging the two functions into one `a`. For a link, it reads the owner uid with `stat -c %u` and continues only for 0 or `${SUDO_UID:-$(id -u)}`. Otherwise it returns 2. It then stats the target with `stat -L`. Using `SUDO_UID` first means a sudo session still recognizes the real user's links. If the uid stat fails, the result is empty, matches neither value, and gives 2. A dangling link from an allowed owner passes the `-L` test, then `stat -L` fails and gives 3. Folders now call `a` in `_carica_file_molti`, and I still need to check that nothing else calls `c`. Tests should cover three file links: owned by root, owned by the user (directly and under sudo), and owned by another account, which must report 2. A folder link owned by another account must also report 2.